When the studio is installed system-wide, with the program in a bin folder and its data under share, it still takes the executable's own folder as the application folder. It then cannot find its skins, courses and language packs. It also tries to write settings and lap records into a place the user should not or cannot write. An installed copy should read its data from the installed shared folder and keep everything it writes in the user's own data folder, with per-user copies of the default settings. Portable folders, --app-dir and TROVEL_HOME should keep working as today.

Right now resolveAppFolder returns the --app-dir option if given, else $TROVEL_HOME, else the executable's parent folder. folderSlot holds one path, used for both reading and writing. On an installed layout the executable's folder is a bin directory, so data lookups miss, and every write aims at the program folder. I want resolveAppFolder to also look for ../share/trovel-studio next to the bin folder and prefer it when that is a directory. I also want a second notion, the user folder. So the slot becomes a pair, shared and user, with setAppFolders and userDataDirectory/userFilePath for writers. setAppFolder stays as the one-folder form.

Deciding where writes go needs care. If the folder was named explicitly, by option or environment variable, the user chose it, so both reads and writes stay there. If there is no user data folder at all (no home), I fall back to the single folder rather than the current directory. An installed shared folder is never written, even when the process happens to have permission, such as an administrator. A portable folder is written only if access() says it is writable; otherwise writes go to userData. I decide "installed" by comparing the resolved shared path with the executable's folder, which avoids re-checking the share path.

Settings files the studio rewrites must exist in the user folder, so seedUserFolder copies the named defaults that are missing. It copies into a .part file and renames it, so a half-finished copy is never taken for the user's file. It adds owner write permission, because installed files are read-only. It reports failure but keeps what it copied. readableUserFile picks the user's copy if present, else the shared default. Callers in the GUI setup need to pass the Qt app-data location and seed the files at start. The other code that writes settings and records probably needs a look, to use userFilePath. Tests should pin down each resolution case, that an existing user copy is not overwritten, that no .part file remains, that missing sources are skipped, and that the shared file is still read when the user folder cannot be created.